The output writer still has a path that copies image file bytes into the output inside the kernel, with error handling of its own for files that shrink while being copied. Nothing should rely on it any more. It should go, so that every byte of output passes through the ordinary buffered write path.

Today `OutputFile::CopyFrom` checks that the file is usable and flushes the buffer. It then hands the copy to `file_.CopyFrom` and maps each failing `platform::AtomicFile::CopyResult` to a failure: read failed, write failed, or "an image file became shorter while it was copied". Finally it advances `offset_`. It only exists to serve `ObjectWriter::CopyStreamData`, which in turn serves `ImageSource::CopyTo`. Once image data no longer takes that route, this whole chain is dead weight, along with the extra failure wording it carries. I remove the method and its declaration together with the `ObjectWriter` wrapper and `ImageSource::CopyTo`. `ImageSource::Tail` goes too, with its `tail_` buffer and the `<array>` include.

Leaving the method in place unused is the alternative. But it would keep a second way for `offset_` and the buffer to change, and that way would go unexercised. I still need to search for remaining callers. I also need to check whether `platform::AtomicFile::CopyFrom`, its result enum, and the input-file include here become unused. A test should confirm that stream data written with `Write` still lands intact and that `Offset()` stays correct.